The game-operations test locates the deletePed call by its fixed position in the recorded call list, index 22. Adding, removing or reordering any earlier operation silently breaks it or points it at the wrong call. The test should find the deletePed call wherever it falls and keep checking that its first slot holds the address of the handle. The model-load tests that now live in this file also need the spawner header.

Right now the test takes hook::game().calls.at(22), asserts that its hash resolves to DeletePed, and then compares slot 0 with the address of handleInRecord. Index 22 only holds while the sequence of operations above it stays exactly as it is. Since the model load built on two of these operations is being tested here as well, pulling in spawn/spawner.h, I don't want this check to depend on call counts. I'll search the recorded calls with std::find_if, matching on findNative(call.hash)->id == Native::DeletePed, and that needs <algorithm>. I could have just updated the index, but that swaps one magic number for another.

A hostile or unknown hash makes findNative return null, so the predicate checks for nullptr before it reads the id. If nothing matches, ASSERT_NE against calls.end() fails cleanly instead of dereferencing end. Only the first DeletePed is checked, which is probably fine because the loop calls deletePed once, but that is worth confirming. The slot assertion stays the same, comparing the first slot with the handle's address. The site-data test file is trimmed in parallel and no longer includes the spawner header.